In the standalone spectrum player, the meters and the lyric wipe appear late compared with the audio, because the screen shows frames later than they are drawn. The display should start that much earlier so that what is seen lines up with what is heard.

Today main sets the spectrum's sound delay to the engine's raw output latency. It sets no lyric lead, so the wipe fires exactly when a word is due. Neither setting allows for the time between drawing a frame and the viewer seeing it. That makes the visuals trail the sound. The same lag shows up in the main player's playback flow and in the spectrum control view. So I want one shared display-lag value and a helper, DisplayDelay, that turns the output latency into the delay the display should use. All three places can then share it instead of each doing its own arithmetic.

In main I set the lyric lead to exactly the display lag before Play. This entry point has no WordTraceAheadTime setting to add to it. The flow, by contrast, adds the lag on top of the user's ahead time. I still call SetSoundDelay after Play, because the output latency probably isn't known until the output is open. A test should check that DisplayDelay offsets the latency by the lag. It should also check that DisplayDelay never returns a negative delay when the latency is smaller than the lag. I still need to look at how the helper behaves in that case.